The text-screen designer still behaves like a pixel canvas, but a terminal is a grid of rows and columns. Colours come from a full colour dialog, so any RGB value can be picked even though only the eight ANSI colours, plus the terminal's own default, can ever print. Positions show only as pixel Top/Left/Width/Height. The object list shows bare object names, Tab walks objects in no useful order, and nothing tells the designer which cell is under the pointer. The inspector should offer only the terminal's colours and show cell coordinates. The object list should name each object's kind and text. Tab should follow reading order, and the status bar should show the row and column under the pointer.

Today `chooseColor` seeds the custom colours of a `QColorDialog` with the eight coded table colours and then hands back whatever the user picks. That leaves the designer free to choose colours the terminal cannot print, and nothing offers the "default" choice that means "use the terminal's colours". The inspector already takes rows that can carry swatches, since its own tests drive a swatch combo box. So I will stop presenting a button for the `Color` and `FontColor` rows. Instead each of those rows gets a fixed list: eight colour names paired with the codes from `TAnsiCodes::tableColors()` and their RGB for display, followed by `clDefault` with an invalid QColor. With that, the colour dialog include goes away.

For cell coordinates, the inspector can already show Row, Column, Width (cells) and Height (rows) for an item that has a cell size. So I need two things. First, `keepOnPage` will call `setCellSize` with `ScreenGeometry::ColumnWidth` and `RowHeight` on every item it keeps on the page. Second, the window will rewrite the property rows so that those four cell rows go in just before `Top`. The pixel rows stay after them, and the inspector's expected titles confirm that order. Doing the insertion in one helper that takes the row list keeps the base property table untouched. I would rather do that than duplicate it per object type.

The object list currently builds each row from `o->name()` alone. I will change `showObjectList` to take richer entries carrying kind, text and object. Each row then reads as kind, quoted text, and the name in parentheses. I keep the name because two objects can show the same text, and without it the list could not be told apart. Callers that build this list, such as the dialog form with its new kind words, have to produce these entries. That caller side still needs a look so every call site passes the kind and text.

For Tab order, `selectNext` gathers candidates in whatever order the scene gives them. I will sort them by the pair of row and column taken from `sceneGeometry()` through `ScreenGeometry::rows` and `column`. I use `std::stable_sort` so objects sharing a cell keep their prior relative order rather than jumping around. The lookup of the current selection's index stays as it is and now works on the sorted list.

For the status strip, the event filter already sees the viewport. On `MouseMove` I will map the pointer into page coordinates and floor-divide by the cell size. `std::floor` matters because negative offsets must not truncate toward zero and land in cell 0. The status bar is only updated when the cell changes and lies inside the page's columns and rows. Positions outside the page are ignored, and so is a missing main frame. The message is "Row %1, Column %2" with zero-based values. The filter does not consume the move, so dragging still works.

Tests should pin down several things. The inspector row titles must come out in the new order. Both colour rows must offer exactly the eight names plus "default", and pressing a Color button must fail. Picking "Blue" from the list must set clBlue. Tab must follow row-then-column order. The status message must show the right cell under a synthetic mouse move. Cell values must round-trip to pixels, and a click must place a new object in the cell under the pointer.